When posting bills of a kind that can be reversed, the over-return check finds the reversal's source on its own for each bill. Posting should find that source through its own reused statements, as it does for its other lookups. The check's message and behaviour should stay the same.

Today postLines calls CheckReversalBill(kind, billNo) for every bill of a kind with hasReversal(). CheckReversalBill asks ReversalSource(kind, billNo) for the source and runs checkBatches only when the source is non-empty. That lookup probably does not go through QmPosting's statement cache. So posting a batch of bills probably prepares a fresh query for each bill. I'd rather have posting own that lookup. I'll add a ReversalLink slot, offset by kind index, that selects the first non-null ReversalSourceColumn for the DjID from kind.lineTable. Then I pass the source in, so CheckReversalBill just calls checkBatches with the Posted count and the "单据%1：" prefix.

LinesOfKind has to move to ReversalLink + 7 so the per-kind slots don't overlap. The header comment also needs the new parameter. I reset the link statement before calling CheckReversalBill, because the check may reuse cached statements. When no line carries a source, the bill is not a reversal and is not checked, as before. I still need to check whether the statement is reset when step finds no row. Tests should cover two cases. A reversal that returns more than its source received must still fail posting with the bill-named message. A plain bill of the same kind must still post.